The alarm that guards an answer's output misjudges two situations. First, a process can start with a SIGALRM already blocked and pending, because an exec keeps it. That stale signal must not count as the alarm, and the answer written after arming must go out whole. Second, the alarm can come while the answer's write is stalled on a full pipe. If the reader then drains the pipe within the second of grace, the whole answer should get through, followed by nothing, and the process should end cleanly. Both outcomes need tests.

The answer output code writes a header and then a body. It relies on an alarm, set by Arm(), so that a stalled answer cannot hang the process. The existing table test, TheAlarmAddsOnlyWhatTheAnswerLacks, checks what the alarm appends in several situations. AnAnswerThatStallsIsCutNotFollowed checks the other side: an answer whose reader never drains is cut, and the part that did go out is an exact prefix of the whole. Two situations have no test yet, and I want them covered together with the behaviour behind them.

The first is a signal the process inherits. A SIGALRM that is blocked and raised before exec is still pending in the new program. The output code should not take it for its own alarm and cut or replace the answer. I will add a row to the existing table. The row blocks SIGALRM, raises it, writes the header, arms, and writes a body. The expected output is the header followed by that body, with nothing added. Keeping it in the table follows the pattern already there and costs one entry. How the output code tells the stale signal from its own still needs a look where Arm and the handler live; the test pins down only the result.

The second is an answer that is stalled when the alarm comes but is not dead. A reader that drains within the grace should get the complete answer. A table row cannot produce this, because the parent has to keep the pipe full and then drain it at a chosen moment. It needs its own test with its own fork and pipe. The body is "[" followed by 1 MB of spaces and "]". That is probably far more than a pipe holds, so the child's write blocks. After writing, the child calls pause() in a loop, so only the alarm after the grace can end it. The test expects a normal exit with status 0.

Timing is the hard part. The child arms right before the body's write. So the parent reads the header, polls until the body starts to arrive, and sleeps 1200 ms. That is a fifth of a second past the alarm, which leaves most of the grace for moving a megabyte. If the child was held up between arming and writing, it may already have ended by then. In that case the attempt says nothing about the behaviour. The test checks for this with a WNOHANG waitpid and runs again, up to five attempts. If every attempt fails this way, the test fails with a message saying so. This avoids a test that fails randomly on a loaded machine without loosening what a valid attempt has to show.

I also have to avoid hangs and leaked children. Draining uses poll with a 40-second bound, roughly forty times the grace. It reads until EOF, and EOF means the child has closed its end. If EOF never comes, the child is killed with SIGKILL. It is reaped with a blocking waitpid unless it was already reaped earlier. The test needs poll.h; I assume the thread and chrono headers it also uses are already included.

On a valid attempt, the test should pin down four things. Output reached EOF, meaning the child ended. The child exited with status 0. The output size equals the whole answer's size. The output equals the whole answer byte for byte. When the output is wrong, the failure message shows its last few characters so a truncated or extended answer is easy to see.